Patterns now arrive in the internal text form, where a character CP932 lacks is written as a 4- or 5-byte escape, and the second character sharing a CP932 code (〜 beside ～, ¥ beside the backslash) carries a trailing 0xFF mark. The character-level pattern reading must treat each such sequence as one character. That covers reading forward, stepping back, turning a code into text and quoting. A dangling lead byte or stray mark must be refused at its position. Otherwise expanded patterns can swallow metacharacters or mistake ¥ for an escape.

The pattern text code reads characters by the CP932 rule: a lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte as its trail, and everything else is one byte. The existing tests pin exactly that: double-byte characters read whole, and StepBack finds a character start with the trail-byte rule. The old length lambda in the replacement tests used the same two-byte rule. That is no longer enough. The converters now also write escapes, 0xFD plus three bytes or 0xFE plus four, and a 0xFF mark after a character whose CP932 code is shared. Read byte by byte, 〜 becomes ～ followed by a stray byte, and the marked ¥ becomes a backslash that escapes whatever follows it. The trail bytes of an escape can also look like half-width kana.

So ReadCharacter has to return one TRECode per internal character, and CodeToText has to give back the same bytes. The codes need to stay distinct from plain CP932 codes so that 〜 never compares equal to ～. I want an escape to read as a code above 0x1FFFFF, with 가 as 0x20AC00 and U+10FFFD as 0x30FFFD, and a marked character as its code plus the mark bit: 0x18160 for 〜, 0x1005C for ¥, and MarkedCode applied to the escape's code when an escape carries a mark. I prefer this to a length helper bolted onto the old lead-byte check. A single decoding of the internal form, probably shared with InternalCharLength, keeps the reader, the matcher, the preprocessor and the replacement code agreeing on character boundaries.

The edges matter most. A cut-off escape such as FD AA D0 is no escape, so its bytes read as three characters of their own. The same goes for an 0xFE sequence whose trail bytes hold no code point above U+3FFFF. StepBack must undo ReadCharacter exactly, character by character from the end, including across escapes and marks. That is awkward because 0xFF and escape trail bytes can sit where a CP932 trail byte might. In a pattern, some sequences have to be refused instead. One is a lead byte with no valid trail, whether at the end, before an escape, or before a mark. The others are a mark with no character before it and a mark directly after another mark. Each raises ERegExpParser with kBadDoubleByte at the offending byte's position. Left alone, these bytes in an expanded pattern could join with a metacharacter from the expansion. Text being searched is more lenient, since there a second mark is just a byte. That belongs to the matcher, not here.

QuoteRegExp must escape only real one-byte metacharacters. ¥ and the escaped 가 stay untouched, while '.' and a real backslash get their backslash. The matcher, the preprocessor's dictionary matching and the replacement preparation need the same character notion. Their tests change alongside, and the shared test helpers Escaped and Sjis come from the internal text support header.

The test should build texts out of plain, escaped and marked characters and check that reading yields the exact code sequence. It should also check that CodeToText of those codes rebuilds the bytes, and that StepBack from each character end lands on the recorded starts. One quoting case covers ¥, '.', an escape and the backslash. Finally it should run the refused inputs and assert the message and the one-based position of each.